When a very large file is saved (on the order of 10,000 pages), the host sends the program one message for every page written. Handling those messages keeps the program busy for longer than writing the pages takes. Page progress should be reported in batches, so that the save does not slow down and the progress bar still moves smoothly.

At present the save protocol has a page-written message that carries only a `true` after the versioned header. `decodeSaveEvent` reads that bool into `*pageWritten`. If it is false, the decoder reads the `SaveOutcome` fields instead. The host frames one such message per page in the writer's callback, and the receiving loop calls `pageWritten()` once per message. I want the message to carry a count, so the host can gather pages and send them at a set interval, then flush whatever remains after `write()`. I am keeping the leading bool as the discriminator rather than folding everything into a single integer, because the outcome branch can stay as it is. The decoder then hands back the count through an `int*`. A count of 0 means "this is the outcome", and that keeps the caller's loop simple.

That convention creates an edge case. A pages message whose count is zero would be mistaken for the outcome, and a negative count is no number of pages, so the decoder must reject both. The outcome path also has to set `*pagesWritten` to 0 explicitly. The caller calls `pageWritten()` count times, and the header comment needs rewording to describe the count. A test should round-trip `encodePagesWritten(n)` and get n back, should show that an outcome decodes with 0 pages, and should show that a non-positive count fails to decode.